The sources do not follow one layout. Namespace braces, access specifiers, include grouping and line wrapping all vary. Some lines run far wider than others, and long expressions break in different ways. I want the benchmark scenarios header, along with the test helpers and tests, brought to one consistent formatting style. Diffs should then stop carrying layout noise, and new code should have a clear style to match.

The scenarios header opens its namespace with the brace on the same line and puts public and private flush at column zero. Its includes are split into blank-separated groups. The long measureWithFloor parameter list packs work and floorLines onto one overlong line. The other helpers and tests show the same habits and wrap near 120 columns. The target style puts namespace braces on their own line, indents access specifiers by two spaces and keeps includes in one sorted block. It wraps at 100 columns, breaking after a binary operator rather than before it.

In this header the change is whitespace only. No declarations change, and the include order stays benchdata.h, benchsupport.h, then platform/database.h, so merging the groups changes nothing. Elsewhere, sorting the includes as one block does reorder some, for example classifier/classifiers.h moving up in the installation helper. I should probably check that each header still compiles without relying on what came before it. I apply the formatter rather than hand-editing, so the result stays reproducible. The check is that everything builds and the tests pass unchanged. A dry run of the formatter over these files should also report no further changes.